When the scan output describes a candidate partition, the sources of its evidence appear only for NTFS candidates. FAT candidates keep source flags too, but their evidence words come out empty. Every candidate kind that records where it was found should report that in the listing.

Right now SourceWords does a dynamic_cast to ntfs::CSearchedNTFSPartitionInfo and returns SourceLabels() only when the cast succeeds. Every other kind gets an empty vector. CFATSearchedPartitionInfo already has its own SourceLabels(), but nothing here calls it. I could add a second dynamic_cast for FAT, but that grows a chain that each new kind has to extend. It would also pull another filesystem header into this file. Instead I'll give CSearchedPartitionInfo a virtual SourceLabels() that returns empty by default, mark the NTFS and FAT versions override, and have SourceWords just call c.SourceLabels(). The NTFS include here can then go.

The base header now needs <string> and <vector>. Kinds that keep no flags still get an empty list, so the "empty for a kind that keeps no flags" comment still holds. Other callers that cast only to reach SourceLabels probably deserve a look. A test should check that a FAT candidate with flags set now lists them, that NTFS output is unchanged, and that a base candidate yields nothing.